Camera and picking code reach planet, satellite and small-body sizes, flattening and rotation through a large function-pointer table that the application fills with lambdas and wrappers. Tests have to stub each entry one by one and keep parallel vectors in step. Body data should have one home in core, so that any code can read it directly and tests can just fill the records.

Right now the planets source file owns the global `std::vector<planet> planets`, the `planet` constructor, and the accessors `planet_rotation_index`, `planet_radius_km` and `planet_flattening`. Each accessor bounds-checks the index against `planets.size()`, returning -1, 0.0 or 0.0 when it is out of range. The application then copies these into `camera_body_calls` along with a `planet_count` lambda, and the body helpers call through that seam. Because the data lives in solar, core code cannot include it directly. That is probably the only reason the seam exists. I'll move the vector, the constructor and the accessors into a core planet-records unit that both sides include. The seam entries for planets, satellites and small bodies then go away. I prefer this to keeping the seam with better defaults, because tests can simply `emplace_back` into `planets` and set `rotation`.

Only `load_planets` and label registration stay here. The `<utility>` include also goes, since `std::move` leaves with the constructor. `body_planet_rotation` goes away along with its own `planet_count` bounds check, so the moved accessor has to keep its range check. I still need to confirm that every caller of the removed body helpers is updated. Tests should pin down out-of-range indices (-1 for rotation, 0 for radius and flattening), and check that picking reads radius and flattening from the records.